The fuzzing check that a review saves to JSON and parses back unchanged is available only inside the import fuzzer. Other fuzz targets, such as one that merges reviews, need the same round-trip check, and its failure messages should name what kind of review failed.

Today the import fuzz target keeps its own `saves_and_reads_back` in an anonymous namespace. It writes the review with `control::review_json`, parses it with `control::parse_review`, and reports "an imported review does not save" or "reads back changed". The merge code is also changing so that alike passes are matched by their order. That makes a fuzzed merge worth checking the same way, and I don't want a second copy of this helper. So I'm moving it into the shared fuzz helpers next to `draw_items`. It takes a `what` label, so the import target keeps its exact wording by passing "an imported review", and a merge target can pass something like "a merged review".

The shared header only needs a forward declaration of `control::Review`, like the existing one for `LoadedFont`. The implementation includes the review file header for the JSON functions. The body stays the same, including the order of checking `again.ok()` before comparing `*again`. That order is probably fine only if `fuzz::check` stops on failure, which is worth a look. Afterwards, the import fuzzer's two call sites should behave and report exactly as before.